WordTable can't be copied correctly today. Its index points into its own arena, so a plain member-wise copy would leave the copy referring to the original's storage. I want copying and copy-assignment to give an independent table with the same entries and counts, so that each side can keep counting on its own.

A WordTable holds m_entries plus an index that points into its own arena. It also holds scope, first-frequency and file-path tracking. Reset already calls ClearIndex and clears m_entries. An implicit copy would duplicate the index along with its pointers, and those point into the original's arena, so the copy can't stand on its own. Rebuilding the index into a fresh arena inside the copy would be more work and more risk. The simpler route is to have the source call LayOut() first. Then I clear the copy's own index, copy only the laid-out entries, mark the copy as m_laidOut, and copy the scope and file fields. This means the original gets laid out as a side effect of being copied, and the header comment should say so. Self-assignment has to return early.

Declaring a copy constructor suppresses the implicit default constructor and moves, so the header also needs WordTable() = default and defaulted noexcept move operations. The copy constructor can simply delegate to operator=. A test should take a copy mid-count, count different words into each table, and check that both come out sorted and independent. It should also check that assigning back makes the two equal.